When a recording starts or stops, a slow or hung disk can stall the caller and the engine lock, because the engine waits for the files while holding it. When a file fails or the disk cannot keep up, the recording goes on silently. Starting a recording returns nothing, so a client cannot tell whether it began. A bad path also stops a running recording before it is refused. I want three things. Start and stop should wait on the disk only for a bounded time and never under the lock. Failures should stop the recording with the system's reason. Files still being completed should be visible.

Today startRecord first logs "STOP ON START" and calls stopRecord. Only after that does it take the engine lock, check the device rate, compute the base path and open the writers through m_record.open. It then writes the start items as log lines under the lock. The function returns void. A path that leaves the data folder is refused only after the running recording has already been stopped. That is the wrong order: a typo in a path should not end a good recording. stopRecord goes through stopRecordLocked, and the session's close waits for the files to be complete, which probably happens while the engine lock is held. The node thread's pipeline takes the same lock, so one hung disk holds up every block.

The cause is that opening and closing files is a disk wait placed inside the critical section. The writer thread already exists to keep block writing off the pipeline, so the waits are the piece left to move. I want the session to stop touching the disk entirely. It should describe the files under the lock (prepare), let me open them with the lock released, and then adopt them. Ending works the same way: endRecordLocked hands back the RecordingFiles to close, and I wait for them outside the lock. Both waits are capped by m_recordWaitMs. It defaults to 2000 and is atomic, so setRecordingWaitMs can be called from any thread. Whatever the disk has not finished by the deadline goes into m_finishing. That list is guarded by its own std::mutex, which is never held while waiting on m_mutex, so the two locks cannot deadlock. recordFilesInProgress lists those files until reapFinishedRecordings sees they are done.

I also considered raising the writer's queue depth, or making close asynchronous with no deadline at all. Neither tells the caller anything. A client that calls startRecord needs a true or false answer, so startRecord now returns bool and records the reason in m_recordError, readable through lastRecordError. The start items become the log file's first lines and are written as the files open, so a success really means those lines reached the file. The items kept within 5 s are still logged after the start, and recordStarted is still emitted with path + ".edf".

Failures that arrive later, such as a write error or a queue that refuses an operation, come from the writer thread. They go through a shared Events object (m_recordEvents) and are queued to onRecordingEvent. There endFailedRecordingLocked stops the open recording and fills in paths and duration, and the caller emits outside the lock. The same event path reports background files as they complete. I am also widening m_recordDuration to qint64 and the position and duration of addAnnotationLocked to qint64, since durations measured in seconds can run long. I still need to check the annotation call sites and the consumers of the duration.

Several edge cases need care. A refused path must return false before anything is stopped. A missing device rate sets the error "no device rate is known". If a start times out on open, the files are left to the background rather than adopted. The session destructor closes the files of a still-open recording in the background. The path's directory is probably created by the files themselves now, not by mkpath under the lock. For testing, setRecordingGate installs a hook that runs on the writer thread before every file operation and takes effect from the next start.

Tests should hold the gate on one suffix and check three things. First, startRecord and stopRecord each return within the wait bound. Second, the pipeline keeps running while the lock stays free. Third, stopped files appear in recordFilesInProgress until the gate is released. A failing gate should stop the recording and surface the reason in lastRecordError. A FIFO whose open blocks covers a real hanging open. After release, the EDF should read back with everything that was accepted.